The hook tables that the render, scene and script subsystems share are filled lazily, from scattered places. The window creation hook is set by the game services. Scene hooks are installed by the DescriptionManager constructor. Animation hooks are installed by the animation readers, and script scene services by a lifecycle callback. This makes it unclear when each table is ready, and tests have to install hooks by hand. Each subsystem should fill its own entries exactly once, at game setup, before anything runs.

Right now MakeGameServices points GameWindow::SetCreationHook at GfxPrepareWindow itself, which means the app layer knows about the platform window and gfx headers. It also calls InstallSceneScriptServices inside the description manager's start callback. Elsewhere, InstallSceneHooks runs in the DescriptionManager constructor and InstallAnimationHooks runs in InstallAnimationReaders. The hooks get reinstalled every time a manager is built, and their ordering depends on which object happens to come up first. I will have each subsystem expose one installer: InstallScriptHost, InstallRenderServices (which takes over the window creation hook) and InstallSceneServices (which merges the scene, animation and scene-script hooks). MakeGameServices calls all three once, up front, before the lifecycle callbacks. That lets the platform includes go, and the start callback keeps only the DescriptionManager and reader setup.

Some scene code currently reaches setPartMaterial through the hook table, and it can call the part interface directly instead. That applies to animated materials through AsGamePart, and CPSprite needs a raw-pointer SetMaterial for it. The test files need their hook installs removed or renamed to match. The existing tests still have to show two things. Installing again must not wrap the entries a second time. Copies must leave out parts that lack the part interface.